When a C++ exception is thrown inside the Win32 window procedure, it has no defined way back to our own code, because it would have to unwind through the system's message dispatch. Such errors should instead surface in the caller of the event wait, as ordinary exceptions from our own frames.

NativeWaitForEvents pulls messages and, for any with a window handle, calls TranslateMessage and DispatchMessageW, and DispatchMessageW calls into the window procedure. Letting a C++ exception unwind through user32's frames is not defined behaviour. So the window procedure probably needs to catch everything and stash it. I plan to keep a file-local std::exception_ptr, a capture function that records only the first error so a later one doesn't overwrite the root cause, and a rethrow function. The rethrow function swaps the stored pointer out before rethrowing, so the slot is clear for the next error and one error never rethrows twice.

I call the rethrow right after each DispatchMessageW, so the error surfaces on the message that caused it and not at some later point. The declarations belong in a NativeInternal.h header. The window procedure itself still needs the catch-all that calls the capture function. Procedures invoked outside our loop, such as from SendMessage or modal loops, would leave the error pending until the next dispatch, and that needs a check. A test should throw from a message handler and expect the same exception from NativeWaitForEvents exactly once, with the first of two errors winning.